Karts construct their renderer directly, so the core car code depends on the concrete renderer type. The game should decide how a kart is drawn, while Car deals only with an abstract look. It must still work when karts are made in any state.

Right now Car embeds a CarRenderer by value and includes its header, so the engine's kart code is tied to one display implementation. The kart side is moving to hold a CarLook reference that is made at construction through a creation hook and deleted with the kart. That only works if someone has registered the hook before the first kart is built. In createStates the chase camera hook is already registered at the top, under the comment about the karts' display parts, before any state is created. The renderer hook belongs in that same spot.

I'll call CarRenderHook::Register() right before ChaseCameraHook::Register() and include its header. I'm choosing explicit registration in the app manager over a static initializer because it keeps the order clear. deleteStates should then withdraw it after the states, and so after their karts, are gone. A test should build a kart in each state and check that the look is created and later released.